Loading large geochemistry data tables is slow when they carry many text columns, such as sample names and rock types. Every text cell goes through the full classification path only to end up as a word. Text cells should be recognised much faster, with every cell classified exactly as it is now.

Right now `ClassifyCell` reads a plain numeric cell at once through `IsPlain`. Everything else, words included, takes the full path of blank handling, decimal-comma checks and the missing-value code lookup. For a name like "Granite" all of that work only confirms it is a word. I want an early exit for cells that cannot be anything else. The missing-value codes in `kCodes` begin with '-', 'b' or 'n', in either case. So a cell whose first character is any other letter cannot be a code. Folding case with `c | 0x20` maps only the letters onto 'a'–'z'; digits, '-', '.' and blanks stay outside that range. I also require that the cell ends in no space or tab. Trailing blanks may be trimmed on the full path, and I would rather not assume what that does to the result.

The early exit must give exactly the answer the full path would. Two points still need a look. First, whether `IsMissingCode` accepts anything in `nameItemMode` beyond `kCodes`. Second, whether the full path would parse letter-led text such as "inf", "Infinity" or a hex form as a number. Tests should cover several word cells, each code in both cases, cells starting with 'b' or 'n' such as "basalt", cells with trailing blanks, and identical results in both modes.